Destroying a converter while its worker is still running is fragile. The destructor spins the main thread's event loop until the worker reaches completion, which lets unrelated events run inside a destructor. Then it detaches the worker instead of joining it. Error boxes raised by the worker bypass the event gate, so one can still pop up for a converter that is being torn down. Destruction should stop the worker wherever it waits: in a progress hand-over, an error box or a pause. It should then join it without pumping events, and let nothing further reach the owner or the user.

Today the destructor sets the shared `TEventGate` flag to false and then calls `WaitForWorker`. That calls `Stop()` and loops until `FCompleting` is set. On the main thread each pass calls `QCoreApplication::processEvents`, because a worker blocked in `RunInMainThread` needs the main thread to answer it. Only after that is `FThread` reset, and `TAVConvertThread`'s destructor merely detaches the thread. So the gate only decides whether a queued callback or a log call does anything. It does not release a worker that is waiting for the main thread. The destructor has to run the event loop to unblock it, and the thread is never joined. On top of that, `ShowErrorBox` goes through `RunInMainThread` with no gate at all, so a failure during teardown can still open a box.

The root problem is that the hand-over cannot be cut short. I want a gate object, `engine::THandOverGate`, that replaces the `shared_ptr<TEventGate>`. It needs `Close()`, which makes pending and future hand-overs return at once. It also needs `Run` for a blocking hand-over to the main thread, `RunHere` for a gated call on the current thread, and `Post` for a non-waiting hand-over. It must be copyable so a copy can outlive the converter. With that in place the destructor becomes simple: close the gate, `Stop()` so a paused worker is woken, then reset `FThread`. `TAVConvertThread`'s destructor now joins. `WaitForWorker` goes away entirely, together with its event pumping. Pumping in a loop was the obvious tool already present, but it is exactly what I want to get rid of.

Error boxes need the same gate. I'll split the error-box module so that `ShowErrorBox` still marshals to the main thread, while a new `ShowErrorBoxHere` calls the handler on the calling thread. The converter gets a private `ShowError` that runs `ShowErrorBoxHere` through `RunGated`. Every converter call site must switch over: `DoError`, the invalid-option case in `SetCodecOption`, both bitstream-filter paths, and the crop check in output parameters. In `DoProgress` the exception path already runs on the main thread inside the gate, so it should call `ShowErrorBoxHere` directly instead of nesting another hand-over. `RunGated` should swallow exceptions so a handler's failure doesn't abort the conversion. `DoLog` stays on the worker but goes through `RunHere`, so it stops once the gate closes.

Completion is the delicate case. The `OnComplete` handler may delete the converter, and the destructor now joins the worker. If `Complete()` waited for the main thread, the two threads would deadlock. So it must `Post` and return. Once `FCompleting` is set the owner may destroy the converter at any moment, so the post goes through a local copy of the gate rather than `FGate`. The other re-entrant case is an `OnLog` handler destroying the converter from the worker itself. A thread cannot join itself, so `TAVConvertThread`'s destructor must detach when `get_id()` equals the current thread's id and join otherwise.

While I'm in `WaitWhilePaused`, which runs on every pass of the loop, I'll check `FState` with an acquire load first. That way the lock is only taken when the state is actually `csPaused`.

The test should destroy a running converter without pumping events, with the worker stuck in three different places. The first is a progress hand-over called in a loop. The second is a failing script that raises an error box. The third is a pause set from the main thread just before destruction. For each case it should check that the reset returns well within a bound, and that after a short pump no "complete" or "progress" event arrived. It should also check that no error box was taken and that `engine::ConvertThreadCount()` is zero, which shows the worker was joined rather than detached. The existing test that lets the completion handler destroy the converter must keep passing, because it covers the posted completion.